The IDE takes noticeably long to show its main window, and nobody can tell which start-up step costs the time. Starting with MOSK_STARTUP_TRACE=1 should report each step's duration on standard error. The window should also appear sooner, without waiting for the tool bar pictures to load.

Today InitInstance runs RunStartupStep for each step from 1 to STARTUP_STEP_COUNT. It stops at the first failure and records that step in m_nFailedStep, but it measures nothing. The frame already prints a "first paint" time when MOSK_STARTUP_TRACE is 1, so I want the per-step times under the same variable. I read it once with getenv, accept it only when it is exactly "1", and time each step with steady_clock. I print the elapsed milliseconds to stderr before the failure check, so a failing step is timed too. The failure behaviour stays the same. Adding <chrono>, <cstdio> and <cstdlib> covers the new calls.

Looking up the style's tool bar pictures is probably the slowest part of building the window. So BuildToolBar gives each button a blank 16×16 icon and remembers which picture it needs. The frame loads the real pictures through a zero-delay timer after its first visible UpdateRequest. It no longer waits for a Paint event, because UpdateRequest is when the contents reach the screen. The actions are held by QPointer in case a button is deleted first. The menus-and-bars test must call LoadToolBarPictures before it checks that every button has a picture.